The keyer simulator can only delay every reply or none, so nothing can test a keyer that answers one admin query late and the rest on time. Such a stray late reply gets read as the next query's answer. The simulator needs a fault that delays replies to one chosen sub-command. Tests must pin that this fault leaves other replies untouched.

Today KeyerFaults has reply_delay_ms, optionally gated by delay_after_bytes. Both apply to every reply started after a byte count, not to a particular sub-command. That means I cannot make only the echo (0x04) or the supply-voltage query late, and that is the case the window and uploader tests need. A reply arriving after LINK_READ_WAIT_MS would otherwise be read as the following query's answer. Reusing delay_after_bytes would tie the late reply to byte positions in each operation, which is brittle. Keying the fault on the sub-command is clearer.

So I add late_sub_command (default -1) and late_reply_ms. A replying_to hook sets a per-receive flag, and the reported delay is then late_reply_ms, otherwise 0. The sim's option parser also needs a --late flag. In this firmware test I extend the existing late-replies case. I reset faults, mark 0x09 late by 4300 ms, and send the major-version request, which should report 4300. Then I send the echo request, which should report 0. That shows the flag does not carry over between receives.